The benchmark that runs external programs reports a peak memory figure for each child, but that figure is not the child's own. It can include memory belonging to the benchmark process itself, so small runs look heavy and comparisons are unreliable. Each child's reported peak should reflect only its own memory use, and its exit code should still come through unchanged.

Today Run launches the program with posix_spawn, waits with wait4 and takes ru_maxrss from the returned rusage, in kilobytes, dividing by 1024 to get megabytes. The trouble is where that number comes from. On Linux the max RSS a process carries survives execve, and glibc's posix_spawn probably starts the child sharing the parent's address space until the exec. So the child can start out with the benchmark's own resident size already counted as its peak, and whatever it really uses is lost under that. Since the benchmark itself may hold a lot of memory, the figure is mostly noise.

Instead of reading the rusage directly, I put a small launcher called peak_run, placed next to the benchmark in applicationDirPath, between the benchmark and the program. Because the launcher is small, anything the program inherits from it is small too. The launcher runs the program, writes its peak in kilobytes to a file whose path I pass as its first argument, and must hand back the program's exit code unchanged, since Run still reads the exit code from the status. Run then waits with a plain waitpid, drops the sys/resource.h include, and reads the trimmed file with toDouble. I delete any old peak.txt in folder().dir before each run, so an earlier run's number can never be read again. If the file is missing, peakMB stays 0, and if the launcher cannot be spawned Run returns its default. The build also has to produce the launcher beside the benchmark. A test should check that a tiny program shows a small peak even while the benchmark holds a lot of memory, and that a nonzero exit code comes back as is.